When the configured frame range is invalid (first after last, a negative start, or an end past the clip's last frame), the benchmark quietly gives up and measures nothing. The user gets no explanation. Instead, the tool should say that the range is invalid, echo the range text it was given, and offer to measure the whole clip (0 to the last frame) with a y/n prompt. Answering n, or reaching the end of piped input, should decline cleanly. The "Reading frame(s)..." status should also use the right singular or plural form.

Right now ResolveFrameRange reads FrameRangeFirst and FrameRangeLast from g_settings, treating a last of -1 as the clip's final frame. It returns false if the clip has no frames or the bounds are out of order or out of the clip. The caller just stops in that case, and nothing tells the user why. Separately, MeasureFrames prints a padded "Reading frames..." line before timing, whatever the frame count. The fix is to keep the resolution logic but change what happens on the failure path.

On an invalid range I want to print "Invalid frame range specified:" with one colour attribute, then the quoted FrameRangeText with another. After that comes "Proceed with default (0,N-1)? [y/n]". The e2e test expects the quoted text to read "FrameRange=5,2", so FrameRangeText probably already holds the whole setting string, not just the numbers; I should check that. For the key read I'll reuse the pattern from the GPU-Z prompt: a KeyboardMode guard, polling KeyPressed with a short sleep, and ReadKey. y/Y accepts. n/N or kKeyEndOfInput declines, so piped runs can't hang. Any other key is ignored. Once answered, I clear the prompt's four lines from the bottom up: blank the current line, move the cursor up, repeat three times, then blank the top line. Declining prints two padded blank lines and returns false. Accepting sets 0..frames-1.

I'm moving the "Reading..." message out of MeasureFrames into ResolveFrameRange, shown right after a valid range is settled. That way it comes after any prompt and never sits on top of it, and it knows the count, so it can say "frame" or "frames". I'll add a leading newline at the start so the prompt and status don't overwrite earlier output. Since a valid range always calls ShowReading, I need to confirm MeasureFrames isn't called from somewhere that skips ResolveFrameRange and relied on the old message.

There's one edge case. The old explicit `frames <= 0` check goes away. With zero frames, a last of -1 becomes -1, first <= last fails, and we reach the prompt offering (0,4294967295), since -1 is printed as unsigned. Accepting would then cast -1 to uint32. I should probably keep an early return for an empty clip before prompting. Since the range comparisons are done in int64 before narrowing, every in-clip value fits. The header comment on ResolveFrameRange also needs to describe the prompt and say that false now means the user declined.

The test should use a 300-frame BlankClip. With -range=5,2 and input "n", it should exit 0, show the invalid message, the quoted "FrameRange=5,2" and "Proceed with default (0,299)? [y/n]", and produce no "Frames processed". With -range=0,300, which is one past the end, and input "y", it should report "Frames processed:  300 (0 - 299)".